d88put only prints its plan and results as human-readable text, so a script that drives it has to scrape that prose to learn which files went where and whether the put succeeded. d88put should have a --json option, as d88cut and the image report already do. With it, d88put writes one JSON document to standard output that describes the plan and what became of it. Warnings and errors should still go to standard error as text, so people watching the terminal lose nothing. The usage line and help should mention the option.

Today d88put parses its command line into a PutRequest and hands it to putFiles. putFiles builds a Warnings printer and a Report, and calls putter.put. The Report's report callback prints the outcome's warnings and then formats the put report into a 64 KiB TextBuffer with formatPutReport and writes it out. After the put, putFiles prints any remaining warnings, the problem if there was one, and a warning when the directory could not be flushed. Everything a user learns is prose, which is fine on a terminal and brittle for a script.

I want the --json flag to change what goes to standard output and nothing else. The text report in Report::report is the part that goes to standard output, and it would duplicate or corrupt a JSON document. So when json is set, report still prints warnings to standard error, then returns true before building the text. I need to check that report returning true keeps the put going, since that is the contract the text path uses. The JSON document is written once, at the very end of putFiles. By then the outcome holds the final state: what was planned, what was written, and what failed. Writing it at the end keeps the document whole and avoids half-emitted objects when an error stops the put partway. This differs from d88cut, whose CutReport streams its document and closes arrays on fail. For d88put the outcome already collects everything, so one printPutJson(request, outcome) call is simpler.

The JSON helpers used to live in the info report: printJsonString, the UTF-8 check and printJsonPath. They are moving into a shared JSON module so both the info report and d88cut's report can use them. I will build the put document on that module in its own file, with the same schema header style that d88cut uses. Paths that are not valid UTF-8 then get the same bytes fallback in every tool.

For plumbing I would rather not add a field to PutRequest. JSON output is a presentation choice of the tool, not part of the core put, and the core should not learn about it. So parseArguments and takeOption gain a bool& json, programMain owns the variable, and putFiles takes it as a parameter and passes it to the Report. The option goes into kOptions as a long-only entry with no value, and into the Option enum at the matching position. That position matters because argument.entry indexes the table. The usage string and the help text mention --json, and the help notes that warnings and errors stay on standard error.

Edge cases need thought. Parse errors and usage mistakes return before putFiles runs, so they produce no JSON document, only the text error. That seems acceptable, though a script will see empty standard output and exit status 1. With a dry run the document should still be written, since the outcome describes what would happen. When the put fails, printProblem still writes to standard error and the JSON still follows, so the document should carry the failure too. finishStandardOutput still checks that standard output was written cleanly, which now covers the JSON.

Tests must update the expected usage string, which includes [--json]. Beyond that they should pin down several things. Standard output holds exactly one JSON document and no text report. Warnings stay on standard error. A dry run and a failing put each yield a document. A non-UTF-8 path is escaped consistently with the other tools.